The trailing comments on the fields of VideoEncoderRule and ConfirmInput are padded into aligned columns by hand. This clashes with how the project's formatter lays out code, so every run of the formatter would produce churn here. The header should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

Right now the field comments in VideoEncoderRule (codec, tag, discTarget, discNorm, options, sizeMultiple) and the mediaKind comment in ConfirmInput are lined up with extra spaces. The formatter wants a single run of two spaces before each "//" and does not align them. The lines that are already at two spaces (outputFormat, evenSizesOnly, discTarget in ConfirmInput) stay as they are. Only the whitespace before the comments changes. The comment text, the field names, their types and the default of sizeMultiple = 2 all stay the same. Because of that, no behaviour moves and no test can observe the header change. The odd "Vedio" spelling inside the mediaKind comment is a value that other code probably matches against, so I leave it alone.

The same formatter pass touches the test files too. There it rewraps a long TargetCase initializer, breaks the disc-list case into one argument per line, and aligns some brace lists into columns. So I'm treating this as one formatting sweep, not a hand-edit of a single file. I'm not hand-tuning any alignment, because the formatter will just undo it. The check worth doing is that the formatter reports nothing left to change on these files, and that the existing test suites still build and pass unchanged.